Every tick, each voice's frequency is recomputed from scratch: a power on the linear table or a division on the Amiga table, plus two 64-bit divisions to turn it into a step. Most ticks ask for exactly the step of the tick before. I want that repeat work skipped, with every step staying bit-for-bit what a fresh computation gives.

Today applyFrequency forms the period sum. On the linear table it calls linearFrequency, which computes 2 to the power of the octave fraction times 8363. On the Amiga table it divides AmigaClock by the sum. It then clamps the result to LowestFrequency and divides by the output rate, falling back to DefaultOutputRate when sampleRate is not positive, to get stepInt and stepFrac. The step depends only on which table is in use, the table's key and the rate. On the linear table the key is 4608 minus period plus periodDelta, and on the Amiga table it is period plus periodDelta. So I keep, per voice slot, the last step together with those three inputs, plus a valid flag that starts false because the storage is zero-initialised. I recompute only when any of them differs.

The table flag has to be part of the comparison. Amiga period 1712 and a linear key of 1712 are the same number but give 8362 Hz and 39211 Hz. I choose the slot from the voice's address divided by sizeof(Voice), modulo VoiceCount, which probably means pulling in the mixer header for VoiceCount. A slot only ever returns the step of the exact key it holds, so a wrong slot just costs a recomputation. The test should pin down exactly the cases where a stale entry would leak: the same number on the other table, the same key at another rate, a changed periodDelta, and a return to the Amiga table. Each step is checked against frequency times 2^32 divided by rate, truncated.